The ical roster fuzz harness reads the same bytes two ways, once through the import and once through the calendar, and compares the results. Import errors now name the file and the place of the failure ("Die Datei …, …: …; es wurde nichts eingelesen."), while the calendar read gives only the cause. The harness would flag that as a mismatch. It should keep comparing just the cause of a failure. It should also check that every stored duty's departure and arrival place is empty or a valid place code, so places outside the place rule are caught.

Today `Ausgang` catches an `Exception` and returns the type name, ": ", and `e.Message()` unchanged. On the import side the message now comes wrapped in a file-and-place frame. I think this comes from the shared error helper that builds "Die Datei \"<name>\", <stelle>: <ursache>; es wurde nichts eingelesen.". The calendar read does not wrap its message, so the two outputs differ even when the cause is the same. I will undo the frame only when the message starts with the prefix for "roster.ics", ends with the closing words, and contains ": " after position 0. I cut at the first ": " and drop the closing words. I normalise the message rather than compare loosely, so any other message still has to match exactly.

Two edge cases need a look. First, a place text that itself contains ": " would make the cut land in the wrong spot. Second, the helper drops a trailing full stop from the cause, and I need to check that the calendar side's cause ends the same way. In `Dienstplan` I also add an `Expect` that `Von()` and `Nach()` are each empty or pass `IstOrtCode`. The other importers' harnesses get the same check. Fuzz inputs should cover a failure at a named place and a duty with a place that is not a code.